The printed club player register sizes its columns from fixed sample strings, and every row is exactly one line high. A long player name, birth number or date either stretches the table past the paper or gets cut off. The referee-mark, roster and top-scorer printouts are being moved to one common way of laying out a table, and the player register should work the same way. Names should wrap inside their cell and never be clipped. It should still print fifty players a page, with the header row, the title, season and association lines, and the association line in the footer.

Today the player printout does its own paging and drawing. `PageCount` splits the rows into pages of `kRiadkovNaStranu` and returns at least one page, so an empty club still prints a header page. `DrawPage` builds a `CTabulka` with hard-coded column samples. The "#" column is sized to " 100", and the name column uses `CTabulka::Sample` over " Ján Novák-Kováčik " and all names. The birth number column has its own sample, and the two date columns are sized from their header text. It then writes the header into grid row 0 and the page's slice of rows below it. It draws the title, season and association lines and calls `PageFoot` with the association line and page numbers.

The cause of the trouble is that widths come from samples and each cell is one grid line. Nothing can wrap, so an unusual name either widens its column until the table no longer fits or overflows the cell. The other printouts have the same code copied in, with their own sample strings and their own paging loops. The mark statistics printout even measures wrapped lines by hand to decide page breaks. A shared table model already describes columns by header, alignment and whether they wrap, and it handles paging and page feet. So the fix is to describe the register as such a table, not to adjust the samples again.

I split the class into three parts. `Table` declares the columns and adds one data row per player, still joining first and last name into one cell. `Heading` keeps the club lookup and the title, season and association lines. `FootText` returns the association line. Only the player name wraps. The "#" and name columns get the same fourth flag that the other printouts give their number and name columns; I still need to confirm exactly what that flag does. The birth number and the two dates stay on one line each. `SetRowsPerPage(50, true)` keeps the familiar fifty per page. I take the flag to mean "at most", so a page can hold fewer when wrapped names need more lines; that also needs a check in the shared code. Once this is done, `kRiadkovNaStranu` and the old `DrawPage`/`PageCount` pair may no longer be used here. Their declarations in the header have to go.

I am not tempted to keep `DrawPage` and just make the name column wrap inside it. I would have to repeat the line measuring and uneven page breaking that the mark printout does, and the shared model exists to remove exactly that.

There are edge cases. The constructor already drops the window's blank last row, and that stays. With no players, the old code printed one page. I need to confirm the shared printer still produces a page with the header row when there are no data rows. A single name longer than a whole page of lines is unrealistic, but a wrapped row should not be split across pages. The footer used to carry page numbers given explicitly; I expect the shared printer adds them, but that still needs checking. `FootText` reads `CHlavicka` again instead of caching it. That costs one small query per call, which I accept.

Tests should cover the page boundaries. Fifty players should print one page and fifty-one should print two. An empty club should give one page with only headers. A very long name should wrap within its cell and push the rows that follow down, not overflow. Each page should repeat the column header, and its footer should show the association line.